The sheet tests should drive the keyboard the way a user does. Today the Esc test injects a lone key press straight into a filter box, and then calls the form's key handler directly to test the second Esc. That skips focus, the key release and the normal delivery path, so it cannot show whether a real key reaches the action bar exactly once. Both Esc presses should go to whatever control has the focus. The expected text of the date-format notice is also garbled where "verá", "Año" and "día" should be, and should read correctly.

The Esc test currently uses a small `pressKey` helper. It builds a `QKeyEvent` of type KeyPress and hands it to the target with `QApplication::sendEvent`. That delivers only a press, never a release. It also goes to a widget chosen by the test, whether or not that widget has the focus. The second Esc does not go through Qt at all: the test calls `w.Form_KeyDown(ui::vbKeyEscape, 0)` directly. So the test checks the form's logic but not the route a keystroke takes from the keyboard to the action bar. A key that is analysed twice, or never reaches the bar from a focused control, would pass unnoticed.

I want both presses to be real key clicks sent to `QApplication::focusWidget()`. `QTest::keyClick` sends a press and a release through normal delivery, which is what a person's keyboard produces. For the first Esc I put the focus on the "usuario" box with `setFocus`. I then assert that it really holds the focus before clicking, because focus is easy to lose when the window is not active, and a silent miss would make the test meaningless. For the second Esc I do not name a target. After the first Esc clears the grid, the focus probably moves to another control of the window; the new keyboard test expects "CuentaDesde". Sending to the current focus widget tests what the user would actually hit. With that call gone, `pressKey` has no other use, so I remove the helper and include `<QTest>`.

One edge case needs care: the second Esc is expected to throw `ui::ProcessEnded`. Before, the exception came straight out of `Form_KeyDown`. Now it has to surface from inside Qt's synchronous event delivery under `QTest::keyClick`. That probably still propagates, since nothing is queued, but `EXPECT_THROW` around the key click is exactly what will tell me. The EndProcess count must stay at zero after the first Esc and reach one after the second.

The same test file has a stale expectation for `Label1[7]`. The expected string for the notice about American date format holds mis-encoded character sequences where the accented letters belong. The label should say "se verá la fecha", "Año, mes y día". I fix the expectation to the proper UTF-8 text under `QString::fromUtf8`, so the check pins the accents the user should see rather than the garbled form.

What the Esc test should pin down is unchanged apart from how keys arrive. After the first Esc the grid header is blank, the grid is disabled, cell (0, 6) has back colour 65280, and no EndProcess is recorded. The second Esc ends the process exactly once. The broader keyboard cases, such as repeated F4 and F5 and Alt+E, live in the separate keyboard test. This file only needs to stop bypassing the real key path.